The "worker ends" state is published only after the main window gets around to handling the pass-ended message. That lag lets observers see a stale pass count. The state should be published as soon as a pass actually ends, and not depend on the message loop.

Right now the pass_ended hook only posts kPassEndedMessage to the main window. The handler, OnPassEnded, calls Engine().OnPassEnded() and then does PublishState(kStateWorkerEnds, Engine().passes_ended()). So the publication waits for the message queue, which may be busy or blocked. The hook probably runs on the worker thread. I'll move the PublishState call into the hook lambda so it runs before the PostMessageA, and OnPassEnded shrinks to just Engine().OnPassEnded(). The alternative is SendMessage, but that would block the worker on the UI thread, so I'm not doing that.

One thing to check: the published value comes from passes_ended() before Engine().OnPassEnded() runs. I need to confirm the counter is incremented before the hook fires and not inside OnPassEnded, or the number goes out one lower. I also need to confirm PublishState can be called from a non-UI thread. A test should assert that the published value equals the real pass count as soon as the hook fires, without pumping messages.